When the IDE runs under a locale whose decimal separator is a comma, such as German, the compiler stops recognising literals like 1.5 or .5E+1 as numbers. Numbers in source code must read the same in every locale, always with a full stop as the decimal point.

IsNumberToken currently asks std::strtod to consume the token and accepts it if the end pointer lands on the terminator. strtod honours LC_NUMERIC, so inside a user's German locale it stops at the full stop in "1.5". The token then fails the check and is taken as something other than a number, and the user gets a baffling error. Pinning the locale around each call would be fragile and would affect global state. I'd rather route the check through lib::ParseNumber from lib/NumberText.h, which reads numbers with a full stop regardless of locale. Its contract should cover the forms the compiler accepts, including 12, 1.5, 1E+5, .5 and 0x1F, and I should look at it before relying on it. With that, <cstdlib> is no longer needed.

The existing test still has to hold: "inf" stays a variable and "1.2.3" still fails. A new test sets LC_NUMERIC to de_DE.UTF-8, skipping if the locale is missing, and compiles "x = 1.5 + .5E+1". It restores "C" afterwards and expects push 1.5 and push .5E+1 with the literal text kept unchanged. Other strtod uses elsewhere probably deserve the same look.